The sources have drifted from the project's formatting rules. In several files the "core/app/DmTorvane.h" include sits out of alphabetical order among the other project headers. Short if-bodies, one-line function bodies and compact switch cases also share a line with their condition or label, and some lines run past the column limit. Every file, including this JSON apuração writer, should match what the formatter produces. Then later changes show only real edits, and a formatter check over the tree passes cleanly.

In this file the include of "core/app/DmTorvane.h" comes right after the file's own header and before the "base/" group. It probably dates from when that header lived elsewhere. Sorted, it belongs after "base/Texto.h" and before "core/calc/ComandosCalculo.h". The code also has single-line guards such as returning "null" in ValorJson, returning "[]" in Linhas when the query is empty, and the comma separator between fields. TApuracaoJson::Texto packs each escape case, with its append and break, onto one line. The formatter config wants these broken out, with the statement on its own indented line and each case body and break on separate lines.

I am making a pure reformat, not a rewrite. I could tighten the escape switch into a lookup table, but that mixes behaviour risk into a cosmetic pass and hides the real intent. So every token stays the same. Only whitespace, line breaks and include order move. The include swap is harmless here because the headers are self-contained, although any header that silently relied on being included first would fail to compile. A build settles that.

The same pass goes across the other sources that include DmTorvane.h (the calculation, table, command, selection and review units and the test helpers) and also across the grid sorting code. In those files it also expands one-line function bodies and wraps the over-long declarations and expressions. No new test is needed, since output is unchanged. The existing JSON and calculation tests should pass untouched, and re-running the formatter over the tree should produce no further edits.